In the View Entries window, each line of the entries list is a swimmer's name, a tab, and an entry time. A long name pushes its time to the right, sometimes past the edge of the list, so the time is cut off or only reachable by scrolling sideways. Times also stop lining up from row to row. Every time should show whole, with all times starting in one column inside the list. A long name should be shortened with an ellipsis before that column, and there should be nothing to scroll sideways to.

The entries list, lsEntries, holds plain text items such as "Ann Lee\t1:10.00", and the existing tests read those strings directly. The list draws each item as one piece of text. The tab only moves the time to the next tab stop after however far the name reaches, so a name like "Maximiliana-Jo Featherstonehaug" pushes its time past where the others sit. A wide time such as 12:34.56 then runs off the viewport, and the list offers a horizontal scroll bar instead. The data is fine; the fault is in how a row is laid out.

I want to keep the item text exactly as it is, since other tests and code rely on it, and change only the drawing. The list gets an item delegate, TabColumns, that splits the text at tabs. It gives the last part, the time, a fixed start that is the same on every row, keeps that part whole, and elides the name with an ellipsis so it ends before the time begins. I'm not switching to a two-column table or cutting the names down in the data. A table would change the widget type behind lsEntries and break the existing lookups. Cutting the data would lose the full name for saving and for selection.

For a test to check layout without reading pixels, the delegate has to make its arithmetic public. That means textRect for the room a row's text gets, partStart for where a column begins within that room, and shownPart for the text actually drawn for a part. The view's own initStyleOption is protected, so the test builds a QStyleOptionViewItem by hand the way the list would. It sets the viewport's palette and state, the list font, leading and vertically centred alignment, the icon size and selected decoration, and the item's rect widened to the full viewport width. The column start has to be measured in viewport coordinates, option.rect.left() plus partStart, so that "one column" means one x position across all rows.

The edge cases I want covered are these. The widest time a swim produces here is stored as 1234.56, shown as 12:34.56. The long row should be the one selected, since highlighting must not change the layout. A narrow room of 100 pixels must still elide the name and end it with U+2026. The horizontal scroll bar's maximum must be 0.

The test adds a long-named swimmer to the Gold squad with a swim in the yards meet, opens Gold and Silver, and picks the first event. It expects four lines, with the long one reading exactly "Maximiliana-Jo Featherstonehaug\t12:34.56". For every row, the time shown must equal the text after the tab. The time's start plus its width must fit inside the room. The shown name must be narrower than the time column's start. All time columns must collapse to a single value. The test also keeps a screenshot for review. Besides the delegate itself, the window has to install it on lsEntries, and it probably also needs to stop the list from widening its content past the viewport.